The usage text types out the coordinate system codes and their EPSG numbers by hand, so it can drift from the systems the program actually accepts and converts. The list should always match the real system table. The explanation of the 1965 polynomial correction variants is also vague. It should say that variant 1 turns mathematical 1965 coordinates into the catalogue ones of county registers, and that variant 2 goes the other way, which is what a county file needs on its way to the 1992 or 2000 grid.

Right now `usage_text()` returns one constant string, `kUsage`. Three of its lines list the 1965 zones, the 1992 grid and the 2000 zones, each with its EPSG codes, and those lines are plain literals. The geodesy side already has a table of systems, so this list is a second copy that nobody keeps in step. I'll split the constant into a head that ends at the "system codes" line and a tail that starts at the "equal codes" line. Between them I'll insert the lines produced by `system_codes_usage()` from geodesy/coordinate_systems.h. That needs the new include.

The joined text is built once, into a function-local static `std::string`, and I return a `string_view` into it. That keeps the signature and the view's lifetime valid, and static initialisation is thread-safe. I keep the existing format with `constexpr` pieces, but the whole message is now built at runtime. I also rewrite the variant paragraph to say which direction each variant goes. It must still say that any other value skips the correction.

This probably goes with the wider move to one `CoordinateTransform` per run. A test should check that the usage output contains every code from the table with its EPSG number. It should also check that the head, the code lines and the tail join with the right newlines and no blank gap.